Several on-screen tests each open the two-way scratch pad project with the same five-line setup: register dialog windows, show the form, pick combo entry 2, and check the nickname. This setup should live in one place, so a change to how the scratch pad is reached touches one spot, not every test.

Right now each of these tests builds a TTrevumMainForm, calls registerDialogWindows(), shows the form, and calls filterComboBoxChange(2). It then reads form.currentProject and asserts that its nickName is "Scratch pad". The index 2 and the name check are copied into the TSDriverEditOnScreen, DriverEditOnScreen and ComponentWindowsOnScreen tests, and probably others. I want one shared helper in the dialogs test support, included from each test file, that takes the form, does the setup and returns the TGenFilter*.

The catch is that ASSERT_EQ only works inside a void function. So the helper should check the nickname itself and return nullptr when the project does not match. Each caller then does ASSERT_NE(p, nullptr), which still fails before the test touches p. The helper should report the wrong nickname, probably with ADD_FAILURE, so the failure message is not lost. Each call site has to replace its setup lines and add the include. The tests themselves need no new assertions, and they should pass unchanged.